The table now grows and shrinks with the window, but the seven hand slots stay at one fixed size and position, so they drift away from the cards and the felt once the scale changes. Hovering over a free slot also tells the player nothing. Slots should follow the table's scale, and a free slot should explain, on hover, which card it takes and how picked cards fill it.

At the moment SlotImage sets its geometry once in the constructor from Left, Top and the card size through the one-argument table::toPixels. Its tooltip is set to kEmpty in the constructor. The main form now keeps a PixelsPerTwip scale, and CardImage already moves with it, so the slots need the same treatment. I'll add a setPixelsPerTwip that recomputes the geometry from the stored twip Left and Top with the two-argument toPixels. The constructor calls it with table::kDefaultPixelsPerTwip, so a new slot opens where it did before. Unlike CardImage, I don't need to store the scale: nothing else in the slot converts twips. The form's placement code still needs a look to confirm that it calls this on every slot whenever it rescales.

For the tooltip, the slot's text records where a card came from, which is no help over a free place. Rather than calling setToolTip every time the text changes, I'll override event() and answer QEvent::ToolTip myself. An empty slot shows its Caption together with a note that picked cards fill the first free place. A filled slot shows text(). Every other event goes to QWidget::event. A test should check the geometry at a non-default scale and both tooltip texts.